When an exception escapes an event handler, or comes out of starting the document, the program currently has nothing of its own to catch it. The user gets no explanation. Such failures should instead show a German error message that names the cause and says the action was cancelled and the working copy is kept.

Qt does not let C++ exceptions pass through its event loop cleanly. A throw inside a slot or event handler therefore reaches nobody who can tell the user. The cleanest single point to catch these is QApplication::notify, so I override it in an application subclass. There it catches std::exception, shows UnexpectedFailureText(what) through a MessageBoxPrompter with MessageIcon::Error, and returns false. Wrapping each slot separately would be scattered and easy to miss. Start runs before the event loop and never goes through notify. So in Run I catch around doc.Start as well, show the same text, call EndUnchanged and return 1. The test fixture then has to construct StratanaApplication instead of a plain QApplication, or the new handler never runs in tests.

The test needs a QObject whose event() throws. It sends a User event to that object with sendEvent, which goes through notify. A zero-delay single-shot timer finds the modal QMessageBox, records its text and accepts it, so the box cannot block the test. The test expects sendEvent to return false. It also expects the recorded text to equal UnexpectedFailureText("Speicher voll") exactly, so the whole wording is fixed by the test.